The row format our COM proxy tests use is needlessly wordy for the most common failure. When a call fails and the error reported is just the same code as the returned result, with no texts, each expected row still has to repeat "error CODE" after the traces. That duplicates the first line across many tables and buries the lines that matter. I want this case folded into a short mark on the result line, so the expectations read more easily. A separate "error …" line should remain only when the report says more than the result, or says something different. Test helpers that no test uses any longer should go too.

Right now `run` builds the lines of a row in a fixed order: the result's name first, then calls, passwords and decrypts, then the levelled traces, and then one "error CODE" or "error CODE text1|text2" line for every entry in `recent("Error")`. So a failure that reports only its own code, which is most of them, always ends with a line that only repeats `lines[0]`. The `firstPageFailures` helper shows the cost: it needs a `failed` lambda that puts the result name in two places and carries an optional texts suffix only so the refusal case can add " 5|unknown applicant".

I want to gather the error lines into their own list first rather than appending them straight away. If that list is exactly one entry equal to "error " plus the result name, I add " reported" to the first line and drop the entry. In every other case I append the list unchanged, after the traces, as before. Comparing against the whole list does the right thing on its own. No errors gives an empty list, so nothing is marked. An error with texts differs from the bare string, so it stays a separate line. Two errors, or one whose code differs from the result, also stay separate lines. That keeps the compact form from ever hiding information. The alternative would be to allow "error CODE" to be left out of the expectations. I'd rather not, because a missing report and a bare report would then look the same. The suffix keeps the two apart.

The comment above `Row` describes this format, so it has to say that a result reported alone, without texts, gets " reported" added to it. After this, `firstPageFailures` no longer needs its lambda. The lost-transport case becomes "E_ACCESSDENIED reported", followed by `before`, followed by the trace built from `frameLine`. The refusal case keeps its explicit "error TSR_E_SERVER 5|unknown applicant" line, because it has texts.

Every table elsewhere that ends a row with a bare "error CODE" matching its result has to be rewritten the same way. That includes the request and pick-up failure rows, and probably others; I still need to search for all of them. The renew test's rows get reworked too. With that, the test built on the `Impostor` object whose query fails goes away, and the "a failing step" loop is replaced by explicit rows for a failing password source and a wrong password. `Impostor` then has no users, so I remove it. I should check that nothing else still refers to it.

The tests should pin down that a single bare matching error merges into the first line, and that an error with texts still shows as its own line. The rows built from `firstPageFailures` cover both, in the lost and the refused cases. Successful rows and argument checks that report nothing must not gain the suffix.